The options screen lets players pick a MIDI output device, but there is no way to choose which MIDI keyboard is used for playing. Anyone with more than one input connected, or who wants only a specific one, has no control over it. Add a setting on the options screen for the MIDI keyboard: either all hardware keyboards, or one input chosen by name. It should be saved with the other options so the game uses it when playing.

Today OptionScene has eleven rows, indexed by the enum: window and full-screen sizes share rows 0 and 1, kDevice is 7 for the MIDI output devices, then kSpeed 8, kTiming 9 and kSaveCancel 10, with kRowCount 11. Ok on the last row writes "config" and closes the screen, so save/cancel has to stay last. I will put the new kMidiIn row at 8, right after kDevice, so the two MIDI settings sit together, and move speed, timing and save/cancel to 9, 10 and 11, with kRowCount 12. The rows and texts arrays are sized by kRowCount, so they grow on their own. The header comments also change: the count at the top becomes twelve and the focus range becomes 0-11.

The risk is in the source file. Any code that uses a literal index, or assumes save/cancel is row 10, will silently point at the wrong row, so I need to check every use of focus and of the row numbers. The new row needs its entries built: one for all hardware keyboards, then one per input name. Save has to write the choice to the config, and load has to select the saved entry. If the saved input is no longer present, the row should probably fall back to all keyboards. The game scene now builds a MidiKeyboard from a config value, so the key I write must match what it reads; that still needs a look. A test should cover several things. Moving down from the top reaches save/cancel at row 11 and no further. The shared rows 0 and 1 still behave as before. The MIDI input choice survives a save and reload.